The render and decode command-line tools each repeat the same steps to read an instrument file, pick its model and decode it, and each builds its own refusal messages. The two can drift apart. Both tools should share one path, so they accept and refuse the same files with the same wording.

Right now RunRender loads the file into a CurrentFile with LoadInstrumentFile. It then asks ModelForFile for the model and calls DispatchFile. After that it refuses in two cases: when decoded.handled is false (the name does not end in SET, WAV, THK, REC or ATH) and when decoded.ok is false, giving the path and decoded.refusal. RunDecode does the same work word for word. I'll pull it into a helper in the tool support code, beside LoadInstrumentFile, and declare it in its header. The header only needs a forward declaration of DecodedFile. The helper hands back the model as well, because decode still needs it for DecodedFileToJson.

With that done, the render tool no longer needs CurrentFile, so its data/CurrentFile.h include can go. The support source now has to include data/Dispatch.h. Render keeps its own extra check on redrawScreen, since only render cares about it. Tests should check that both tools give the same unhandled-name text and the same refusal text as they do today, and that a file that cannot be read still gives the reason from LoadInstrumentFile.